Under AddressSanitizer the small-object pool is switched off, but the switch is a preprocessor macro named for what the pool does rather than why, and the size check is written twice inside #ifdef blocks. That makes the sanitizer builds compile different code from normal builds. I want the sanitizer detection named for what it detects, and both paths compiled in every build, so that the bypass and the allocate/free size rule cannot drift apart.

Right now the sanitizer probes (__has_feature(address_sanitizer) and __SANITIZE_ADDRESS__) define QUILLON_POOL_BYPASS. PoolAllocate and PoolFree each wrap their own copy of "size >= sizeof(FreeNode) && size <= kLargest" in #ifndef QUILLON_POOL_BYPASS. Both functions have to agree on the rule, or a block could come from the pool and then go back to ::operator delete, or the other way round. Having two copies inside preprocessor blocks invites exactly that drift. The copy that is compiled out in an ASan build never gets compiled in that build, so the sanitizer build cannot check it. My plan is to rename the macro to QUILLON_ADDRESS_SANITIZER so it states the condition and not the policy. From it I derive a constexpr bool kPooled, and I move the rule into one Pooled(size) helper in the anonymous namespace that both functions call. Because kPooled is constexpr, the compiler can still fold the pool branch away in sanitizer builds. Both paths now type-check everywhere.

Edge cases to keep: a null p in PoolFree still returns early, and sizes below sizeof(FreeNode) or above kLargest still go to the general allocator. I still need to grep the rest of the project for QUILLON_POOL_BYPASS, since another file may test it. A test should check that allocate/free round-trips across the boundary sizes behave the same way in normal and ASan builds.